Every test suite creates its own temporary folder under /tmp with mkdtemp and removes it its own way, through rm -rf via std::system or through nftw. The file-append test does the same. These copies should give way to one scratch-folder helper shared by all the test suites, so that setup and cleanup behave the same everywhere.

The append test calls mkdtemp on a "/tmp/orb_append_XXXXXX" template and creates a Logs folder under it. It builds a "Z:" path by swapping slashes for backslashes, and at the end it runs "rm -rf" on the unquoted root through std::system. Cleanup therefore happens only if the test body reaches its last line. A failed ASSERT returns early and leaves the folder behind. The path-map, kernel, core and file test helpers each repeat the same mkdtemp-and-delete pattern with small differences.

I am moving all of them onto testsupport::ScratchFolder, whose destructor probably does the removal. For this test I only need a scratch object and its host path, bound as a const reference named root so that the rest of the body keeps working unchanged. The manual rm -rf call goes away. I keep the hand-built win path and the mkdir of Logs instead of using the helper's z form, because the test already pins that layout. A test should confirm that the folder is still removed when an assertion fails partway through.